Several source files do not match the project's agreed formatting. Some lines are longer than the column limit, and wrapped expressions, brace placement and initializer lists are laid out inconsistently. The code should conform to the formatting style, so that reformatting tools produce no spurious changes and reviews stay focused on real edits.

In this benchmark-style `main`, the statement that seeds the machine hive with the `location` value under `Software\vezezude` is one long line. It chains `Hive(hives.machine)` with `.setValues(...)`. It probably runs past the column limit the formatter enforces, so a formatting pass would rewrap it. The behaviour is fine. Only the layout disagrees with the style, and the same mismatch shows up across the tests, the load tool and the form code. There, the formatter now breaks after `=` instead of before it, wraps long argument lists, and collapses empty braces to `{}`.

I break the chain before `.setValues` and indent the continuation, which is what the formatter itself would emit. Splitting the call into a named `Hive` local would also fit, but that is a code change rather than a layout one. The aim is a pure whitespace edit, so there is nothing behavioural to test. The check is that the project still builds and the formatter reports no further differences on these files.